The desktop proxy step takes the card service's proxy port as text and just casts it to a 16-bit number. So "70000", "80x" or an empty port quietly becomes some other port. A "NULL" host, which the store uses to mean no proxy, is not treated as no proxy. Bad ports should be refused with -50, and "NULL" should behave like an empty host.

Right now the test helper's main passes argv[3] through std::atoi and casts the result to uint16_t before calling KDesktopProxy::Apply(host, port). That means "70000" wraps around, "80x" becomes 80, and "" becomes 0. Only 0 happens to be rejected. The store also writes "NULL" as the host when no accelerator is chosen, and the numeric Apply probably treats that as a real host. I want an Apply overload that takes the port as the store keeps it, as text. An empty or "NULL" host goes to Restore(). The port must be 1 to 5 characters, digits only, then parsed with std::stol and range-checked to 1–65535 before it reaches the numeric Apply. The length check keeps stol clear of very long digit strings. The helper should call this overload with std::string arguments.

In BadProxyOrEmptyHostChangeNothing I'll add cases for "70000", "80x" and an empty port, each expecting -50. I'll also add a "NULL" host case expecting 0, the same result as the existing empty-host case.